Not-equal propagation misbehaves on real intervals when the excluded value lies within the tolerance of an interval's end. Take x over [2, 2.0000001] that must be at most, and also different from, a decided y of 1.999990001. Depending on which rule runs first, x can end up with its lower bound above its upper bound, or a constraint gets retired as if x's base were a single value. The conflict should be reported in either order, no constraint should be retired, and x's bounds should never be reversed. Once only the difference remains, x should keep exactly what lies beyond the tolerance of y.

Today NotEqualConstraint cuts an end in two places, removeValue and removeNearBothEnds. Both compute a new bound themselves with BoundsArithmetic::apartAbove or apartBelow and then intersect the domain with a fresh FloatDT IntervalDomain. In removeNearBothEnds, if both new bounds cross, it empties the domain. I suspect intersect judges bounds by tolerant comparison, so a cut that moves an end by less than the tolerance may be dropped and leave the excluded value in place. Near-equal bounds that drift across each other could also end up reversed. Having each constraint build its own bound also duplicates the end-stepping logic that IntervalDomain::remove already owns.

That logic is being reworked in the interval domain. remove now steps the end the tolerance past the removed value itself, through stepAbove or stepBelow, rather than past the inner of value and old end. It also always moves the end, however small the move. So I'll route both paths through domy.remove. In removeValue I keep the check that the value is tolerantly at one end, returning false otherwise, because remove fails hard on an interior value. In removeNearBothEnds, if both ends are near the narrow interval I empty the domain outright: every value left is then within tolerance of something the narrow interval holds. If only one end is near, I remove the narrow interval's nearer end, lb or ub. Going through remove also lets me drop the IntervalDomains.hh and DataTypes.hh includes. I'll check that BoundsArithmetic.hh is still needed for other uses in the file.

A test should run both posting orders of a LessThanEqualConstraint and an AllDiffConstraint over x in [2, 2.0000001] and y specified to 1.999990001. In both orders it should expect propagation to fail, neither constraint redundant, and x never holding reversed bounds. After deleting the order constraint, propagation should succeed with x's lower bound exactly apartAbove(1.999990001, 1e-5) and its upper bound still 2.0000001.